The state history tables decide whether a new state needs a row by comparing it with the subject's newest row. When several rows for a subject share the same whole-second StateChangeTime, nothing says which of them counts as newest. A repeated state can then be written again, or a real change can be skipped. The newest row should be the one inserted last within the newest second. The presence check and an actual write should both follow that rule, so that repeats are suppressed and changes are recorded every time.

Times in these histories are stored in whole seconds, so a burst of changes can leave several rows with the same StateChangeTime for one subject. The existing media test shows this: Good, Bad, Good within one second stores 10, 20, 10, and suppressing the next repeat depends on the last one written being taken as newest. The presence read orders by StateChangeTime DESC with a limit of one. On its own that ordering leaves ties open. The SQL plan test elsewhere expects ties in the state histories to be broken by insertion order, with an index that ends in rowid, so no sort is needed.

I want one shared check for the media, drive, host, mount-path and library histories, not five hand-written variants. It should build a subject whose newest second holds several rows, with the last inserted carrying a known state. Then it asks isRowPresent which states count as present. It takes the table object, the row, a pointer to the state member, the daily-write callable and the presence callable. That lets each history plug in its own updateDaily…Info and isRowPresent, and the helper returns the list of present states.

For media, the test should pin that only the tied-newest state is present, and that the same media state paired with a different VolumeState is not. It should also check that a real write agrees: writing the newest state again adds no row, and writing state 4 adds exactly one. The other histories get the same test and write check. The drive test also covers a fetch failure, which reports FETCH_FAILED with DB error 1105 and clears the answer.